When a search is set to look inside archives, an archive whose own name fails the file masks, or whose size or date fails the filters, is skipped. Its members are never looked at. A search for "*.txt" therefore finds nothing inside "notes.zip", even when the archive holds matching text files. Archives should be opened whatever their own name, size or date, and each member should be judged on its own name, size and time under the same masks, ignore list and filters. Searches that do not open archives, and the ignore lists, should behave as they do now.

In `walkListed`, a file is skipped if the directory is ignored, if its name fails `run_.masks().matchesName` or matches an ignore mask, or if it fails `passesInfoFilters`. That last check ends in `passesSizeFilter` and `passesDateFilter` against `now_`. Only files that pass every test reach `examine`. That is right for plain files. With containers open, though, the archive's own name and size are the wrong things to test. The mask is about what the user wants to read, and the archive is only a wrapper. So the walk drops whole archives before any member is seen.

The member side has to apply the same rules: the file masks, the ignore list, and size and date compared against the same moment. Today `FileWalk` builds all of these privately in its constructor: the directory masks from `directoryIgnoreList`, the `FileNameMask` list, and `now_`. Copying that into the archive reader would let the two drift apart. I'll move it into one filter object, `WalkFilters`, which the driver builds once from the run conditions, the trimmed ignore lines and `env_.clock.now()`. The driver then passes the same object to `FileWalk` and to the `ContainerListing` that wraps `QueryListing` when `opensContainers` is true. That also means the driver has to build the ignore masks before it makes the matcher, not after.

In the walk, the ignore list still wins outright. A file whose name is ignored is skipped even if it is an archive, so users keep a way to exclude one. Otherwise I work out whether the file would be listed, that is the name mask plus the info filters. If it would not be, I still pass it on when archives are being opened and the name is not a document name. I considered checking for archive suffixes here instead. However, `classify` decides from the name and the first bytes, so the reader is the better judge. The only files I can rule out cheaply are the document kinds, which are leaves, so a document that fails the mask is never examined. This adds `isDocumentName` next to `classify`. The cost is that failing non-archive files get opened and sniffed when containers are on. The listing also has to avoid reporting such a file, or a non-matching archive, as a hit of its own. I still need to confirm that `ContainerListing` re-applies the filters to the outer file.

Other places follow from this. The row viewer's `readFile` has to read members and documents through the container reader: a member path does not exist on disk, and a document's text is UTF-8 with no encoding note. The PathStatus test also needs to build its filters before it constructs the walk.

Tests should pin down several cases. A zip that fails "*.txt" but holds a matching .txt member gets found. A member that fails the size or date filter is not listed. A .pdf that fails the mask is never examined. An archive on the ignore list stays skipped, and so does everything under an ignored directory. With containers off, files that fail the masks or filters are still skipped as before.